The set-up status check needs to read a file's raw bytes and a shortcut's arguments on Windows, but nothing in the platform layer provides that yet. A Windows-backed reader is wanted so the check can run on real files and shortcuts.

This header declares one final Windows class per service interface from the procedures layer, such as Win32ShortcutWriter and Win32AccountInfo. The set-up status procedure probably expects a SetUpReader with two reads: ReadFileBytes returns an optional std::string of bytes, and ReadShortcutArguments returns an optional std::wstring, both taking a wide path. I follow the same pattern: include SetUpStatus.h and add a separate reader class. I keep reading out of Win32ShortcutWriter so each class matches one narrow interface and the procedure can be tested with a small fake.

The empty optional should mean the file or shortcut could not be read. I need to settle whether a shortcut with no arguments gives an empty string or nothing, and check what the procedure expects. The definitions still need writing in the source file, and the reader must be wired in wherever the other Win32 services are built. Tests of the procedure use fakes. A check against a real shortcut would pin down how the arguments come back.